The UI source no longer matches the project's agreed formatting style. Several files have lines that run past the column limit, one-line function bodies, and access specifiers at the class's own indent. Because of this, running the formatter over the tree produces noisy, unrelated changes. The code should be brought into line with the style so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In the choice page painter, a few calls are wider than the column limit now in force. The welcome subtitle string sits on one very long line. So does the "Select your choice of information" call. The disclaimer call packs its arguments after the opening parenthesis, so the string continuation lines also overflow. Nothing is wrong at run time; the code simply is not what the formatter produces. I would rather let the formatter decide the layout than hand-wrap each line or fence regions off from it, so the next run over the files is a no-op. The result is a subtitle literal split into adjacent literals, the alignment flags moved to their own line, and the disclaimer call broken straight after its opening parenthesis with its arguments indented one level.

The one real risk is the split literal. Adjacent string literals concatenate, so the text stays the same only if the trailing space after "pit" stays inside the first fragment. The same pass has to cover the other UI files. Access specifiers get their indent, one-line bodies such as drawText, px and the App constructor are expanded, and the long WindowHost construction and setPageOrientation calls are wrapped. What should be pinned down is that the painted choice page and its strings are unchanged and that a formatter dry run over these files reports nothing.